The "List of files to delete" window shows every line of the deletion list as a plain path. It gives no sign of which lines name nothing that Delete would remove: files missing from the firmware, folders, paths that lead out of the firmware folder, or entries the system could not inspect. A user cannot tell whether the list still matches the firmware, during setup or after a Delete has already removed things. Each such line should carry a short warning, shown on screen and read by screen readers, in the current language. The warnings should stay current as the list or the firmware changes, without slowing the opening of very long lists.

Today the deletion list window is a view over a model that only hands out rows as the view asks for them, so a list of hundreds of thousands of lines opens at once. Each row's text is just the line's path with the system's separators. Nothing checks what the path names in the firmware. The existing test for the very long list compares the last row's text exactly against the firmware path plus "/sys/bin/file199999.dll". That exact comparison will stop holding once a row can carry a mark after its path.

The facts I need already exist in the engine. The lookup that Calculate uses can resolve a firmware line and report whether the result is missing, a file, some other type, a failed look with its text, or no result at all because the line escapes the firmware folder. So the other files add a LookAtLines function next to Calculate that turns each entry into a small state plus a reason. I have to keep a failed look apart from "missing". A permission error or a loop is not proof that the file is gone, and the user should see the system's reason instead. Running the looks inside the model's data() would be simpler, but it would touch the disk on every paint and undo the fast opening. So the looks run on the session's background runner over a copy of the entries. A generation counter drops stale results, and the window cancels its background work when hidden and stops it on destruction.

The looks must be redone when the list changes and when Delete or Return changes the firmware. That calls for a new session signal for firmware file changes. The model keeps the looks for its first rows, and rows beyond them show no mark until the next look. Mark text comes from new text keys and is rebuilt in retranslateUi. I make the mark part of the display text, separated by two spaces and an em dash, and also return it from the accessible text role so a screen reader reads path and mark together. A decoration picture flags the marked rows visually.

Edge cases for the test: a real file stays unmarked and has no decoration. A missing file reads "not in the firmware". A folder line reads "a folder, not a file: Delete leaves it". A line with ".." reads "leads out of the firmware folder: Delete leaves it". A symlink to itself should give "could not be looked at: " followed by the link's path and the system reason. The exact reason varies by system, so I only check the prefix.

The new test fills in a firmware, starts the windows, appends these five lines through the session, and opens the window with the show-list button. It waits until the model holds five looks, then checks for each row that the display text equals the accessible text, plus each row's text and decoration. Switching the language combo to index 1 must turn the missing mark Russian. After switching back and unticking all applications, Delete removes calcsoft.exe from disk, and the first row must become "not in the firmware" once the new look lands. I use QTRY_COMPARE for the asynchronous results.

I also loosen the long-list test. It will check that the shown text starts with the expected path and contains no backslash, which still pins down that separators are the system's even if a mark follows.